When a mesh object's arrays cannot be allocated, mesh building prints a line to stderr and ends the whole process with run-time error 203. Tests can avoid that only by swapping in a global handler that returns. The file loaders already report their failures as a returned status, so running out of memory in the mesh code is handled differently from every other failure. I want mesh initialisation to report this failure to its caller in the same way, and the fill flag to be typed so that callers stop passing bare 0 and 1.

Today MeshInit tries to allocate the nine arrays. If any allocation fails, it releases whatever it did get and calls the global MeshOutOfMemory hook with "a mesh object" and kMeshBytes. The default hook, DefaultOutOfMemory, writes a message to stderr and exits with kRuntimeErrorOutOfMemory. MeshInit returns false only when a test has installed a hook that returns. That makes the error path a global side effect. The loaders, by contrast, return a status value: the other files are moving LoadStatus to a general Status with StatusOk and kErrFileNotFound. The mesh code is the odd one out, and the caller has no way to decide for itself what to do about the failure.

My plan is for MeshInit to return a Status, probably declared in base/base.h, which is why that header now gets included. On failure it returns OutOfMemory with a message naming the object and its byte count. On success it returns an empty Status. I considered keeping the hook and only changing the return type, but then there would still be two ways to report one failure. Dropping the hook, DefaultOutOfMemory and the 203 constant puts the decision about exiting wherever the other load errors are already decided. The existing behaviour on failure should stay the same: the object is left empty, with no arrays and every count 0, so the builders add nothing. I will write that down in the comment.

While I am changing the signature, I want the fill argument to have a type. A MeshFill enum with kFillNoDepthTest and kFillDepthTested says what the 0 and 1 mean, namely whether faces are drawn with the depth test. The FillFlag field stays a uint8_t, with a comment saying it holds a MeshFill, so the struct layout does not change. Every MeshInit caller that passes 0 or 1 has to switch to the enum names. ASSERT_TRUE on the old bool return becomes a check on .ok(). Callers that ignore the return value will still compile, but the real load paths that call MeshInit probably need a look so that they pass the Status on.

Tests and benchmarks all repeat the same start-up steps: RasterInit, CreateWorkBuffers, SetRenderTarget to the work buffer, then PipelineInit. I will add a StartEngine declaration that does those steps in that order, so that the show and the tests start the engine the same way. A test should fail the allocator through MeshAllocate. It should then check that MeshInit returns a status that is not ok and names the byte count, that the process keeps running, and that the object's arrays are null and its counts zero. A second call after the allocator is restored should succeed.